Deregistering a client can race its reader thread. The reap that joins the reader clears the reader's state word before the join ends, so a reader being stopped may stop seeing that a stop was sent and not wait for the signal. Deregistration should stop and reclaim the reader reliably.

Today ReaderLife::reap does word_.exchange(0) up front. It checks kStarted on the old value and only then joins the thread, or detaches it when reap runs on the reader's own thread from its eventCb. During the join, the reader still running sees a zeroed word. It has lost kStopSent, so it does not wait for the stop signal it depends on. My fix is to load the word, do the join or detach, and store 0 only after that. Without the atomic exchange, two reaps could both see kStarted. The comment I add relies on callers holding the device's regLock so only one reap runs at a time, and that should be checked for every caller.

In SERIALMGR_DeRegisterClient, the wait for dev.inside to drain then also has to stay under regLock, so no registration starts a reader meanwhile. The blocking-send test should first wait until the send is actually attempting before it registers again. It should also expect one leftover mutex, from a channel whose reader ended before its read.